When publishing a book that has no matching upload on the shelf and no target is given, the tool refuses with a message that names --replace BOOK_ID. That message gives no hint of how to find a book id. It also fails a user whose earlier --new TITLE run was cut short, because no book exists yet. The refusal should point to --list for ids and say that the same --new TITLE should be given again to finish the interrupted run.

Today resolvePublishTarget refuses when there is neither --replace nor --new and the listing has no preselected row. The message says "choose one with --replace BOOK_ID, or publish a new one with --new TITLE". A user reading it has no way to learn the ids. A user whose --new run was interrupted also gets no help. The shelf probably creates the book only once every part has arrived, so nothing from that run shows up as uploaded from this GUID, and the right step is to repeat the same --new TITLE. I am adding "(--list shows them)" after --replace BOOK_ID and appending a clause about giving the same --new TITLE again. I also want a short comment in the code explaining the cut-short case.

The text is checked verbatim in this unit test's two refusal cases: a book never uploaded (G-2) and a book uploaded without an id (G-3). Both expectations need the new wording, and the GUID must stay in place. The end-to-end "no target" case matches a substring, so it needs the "(--list shows them)" portion too. The exit code stays 2.